Standalone comments (alone on their line) currently help choose the column that trailing comments in a block align to. Their indentation can drag the target left or start it at the wrong place. They should move to the column the trailing comments choose, and never decide it.

Today `NaturalColumn` special-cases comments that begin a line. With no token in front, or a return in front, it gives the comment's own column. With blanks that are the first thing on the line, it also gives the comment's column. `AlignBlock` then feeds every one of these columns into the target. So a standalone comment at position 0 starts the target at its indentation. A later one can pull it down through the `column + MaxVariance < target` rule. The indentation belongs to the indenters, not to the alignment.

Tweaking the returned column cannot fix this, because any value still votes. I want the base class to ask whether a token sets the target. The first token that does starts it, and the others only move to it. If none do, the target falls back to `MinColumn`. The comment aligner then probably answers no for line-initial comments, and I still need to place that override. `NaturalColumn` can then drop its line-start cases and simply mean one blank after what precedes.

Tests should cover three cases. A block that opens with an indented standalone comment should take its target from the trailing comments. A block made only of standalone comments should land on `MinColumn`. Formatting the output again should not change it.